The menu bar is now described in several places: the window builds its menus from one table, menuTexts keeps a separate list of captions, and session items such as New, Recent, Undo and Redo get their captions elsewhere. These drift apart, and items end up uncaptioned or untranslated. Every named menu row should have its caption from one source, in every language.

Today buildMenus in TForm1 carries its own nested table of menus, items and English placeholder texts. menuTexts reads a separate kMenuItems array, plus kExchangeItems with a prefix and kLanguageItems. sessionMenuTexts captions New1, Recent1 and Calc1. The test hard-codes a list of names. Adding a row means editing three or four lists, and nothing checks that they match. I want one ordered table of the menu bar. It holds each row's kind (menu, submenu, item, separator, bar item), its objectName and a Tri caption, or a pointer to another table's caption function for rows captioned elsewhere. The window builds from it with empty texts, and menuTexts walks it.

Undo1 and Redo1 should read plain "Undo" and "Redo" until the window sets the step name through undoText and redoText. sessionMenuTexts goes away. The header comment must say menuTexts covers every named row. The test should take its expected names from menuBarEntries and check that only separators have a null name. It should also check that each name appears once with a caption, and that the language items and Langu1 keep their fixed captions.